The add-in's output-set handling keeps its own ideas of what an output set is. Cleaning up a scratch set left by an interrupted whole-set write relies on a fixed list of eight file extensions, not on the files that the particular output is known to have. Deleting a set checks for it by guessing the ".shp" or ".dbf" file name. The remove helpers also check set ownership twice for the same name. Which files belong to each output should come from the one description of every output, and ownership should be checked once per removal.

Today `delete_scratch` opens the scratch set ("name~new") through the workspace, deletes it if the host can open it, and then sweeps the folder file by file using `SetExtensions`. That constant lists ".shp", ".dbf", ".shx", ".prj", ".cpg", ".sbn", ".sbx" and ".qix". It is the same for every output, whether the output is a point set, a line set or the BatchRoute table. Meanwhile the other output-set code now describes every output in one place, and its names and fields come from shared constants. That makes this file the odd one out. I want the sweep to ask the shared description which files the real output `name` has, through `OutputFilesOf(name)`, and apply that list to the scratch name. So `delete_scratch` needs the output's name as well as the scratch name. `delete_files` then takes that list of `string_view` and builds each path with an explicit `std::string`, and the fixed array and the `<span>` include go.

I don't want to compute the list from the scratch name itself. The "~new" suffix is not an output the description knows, so the lookup has to use the name the caller asked for. Both calls in `WriteOutputWhole`, the one before writing and the one in the catch, pass `name` through.

The second issue is ownership. `RemoveOutputShapefile`, `RemovePointOutput` and `RemovePolygonOutput` call `RequireOwnOrNoSet` before taking layers out of the map, and then `DeleteNetworkShapefile` calls it again. I'm splitting the deleting part into `DeleteOwnNetworkShapefile`, meant for a set that has just passed the check. `DeleteNetworkShapefile` keeps the check and then calls it, so outside callers see no change, and the remove helpers switch to the new entry point. The header gets a declaration and comment for it. While I'm in there, I'm replacing the ".shp"/".dbf" existence test with `Exists(named)`. That is probably enough for the host to find a shapefile or a bare table by dataset name, but I still need to check how the host's `Exists` treats a table that has only a ".dbf", like BatchRoute.

For tests, I want to pin down a few things. A scratch set cut short with only some of its files present should be fully cleaned up before the next write. The files swept should be exactly those `OutputFilesOf` gives for the output, and nothing the user keeps under the scratch name should be swept beyond them. Each remove helper should check ownership once, and should still refuse a foreign set before any layer is removed. `DeleteNetworkShapefile` on its own should still refuse a foreign set. Deletion should also still work for a table-only output.